The main window (frmmain) leaves its state open as public fields. WordAvailable, Verbolt1, ReportCreated, CommonDialog1 and the list selection bounds can be read and written directly. Callers, including the report wiring and the tests, also reach into the window for item-opening and layout routines. The window should hide this state behind read access and narrow entry points so it keeps control of its own invariants. The start-up tests should keep checking the same behaviour through that narrower surface.

Right now the start-up tests read w.WordAvailable and w.Verbolt1 directly. They check that the Word probe through the control succeeds when the control sits in the program folder. They check that the probe yields a null control and no Word when the folder is bare. They also check that a failed "create the document control" step leaves WordAvailable false while the later steps still run. ReportWiring does the same kind of thing. It copies w_.WordAvailable and w_.Verbolt1 into the report and writes ListSelFirst and ListSelLast. It pushes ReportCreated back into the window, and it calls Form_Resize, setShownItem and ShowALogSettings on the window itself.

I am closing the fields behind accessors. Tests get wordAvailable() and verbolt(). The report tests get a setter so they can simulate "no Word". The item and layout routines move behind itemCommands() and paneLayout(). ReportWiring stops mirroring report_.ReportCreated into the window, so the window's reportCreated() probably needs a look to confirm it reports the value from the report itself. The assertions in these tests stay the same and only their reads change. They still have to prove three things: that the probe result and the control pointer are both exposed, that a null control means Word is unavailable, and that a failed step does not stop the title or the tree captions from being set.